The selection-screen tests and the time-screen tests each carry their own copy of the same helpers. Both have the walk from the start screen through the name screen to a selection screen. Both poke a check box or option button through its screen-reader toggle action, and both check that the random task order is a permutation. The task-list tests have a third copy of that permutation check. The two screens also each define an identical private command-button builder that differs only in the button row's height. The copies can drift apart, so there should be one shared version of each.

Right now the selection-screen test file defines its own `namen` and `zurAuswahl`. `zurAuswahl` starts the program if frmStart is not loaded and picks the content option. It presses Weiter, types "Anna" and "3a" when the name field is empty, presses Weiter again, and casts the loaded selection screen to FrmOptionen. The time-screen test has a `zurZeit` that repeats this whole walk word for word. It then goes one step further: it ticks the last all-box if Weiter is disabled and presses Weiter to reach FrmZeit. Both files also spell out the accessibility toggle in full, with queryAccessibleInterface, actionInterface and doAction(toggleAction). In the selection tests I sort the Reihenfolge values inline twice, for `anzahl` and for 36 rows. The task-list tests have their own `istPermutation` doing the same thing.

These copies are a maintenance trap. If the name screen gains a field or the start flow changes, I would have to fix the walk in two places and hope they stay the same. So I am pulling them into one shared test header, `auswahlweg.h`, in the `test` namespace. It holds `namen`, `zurAuswahl`, `zurZeit`, `vorleserUmschalten` and `istPermutation`. `zurZeit` can then probably be built on `zurAuswahl` instead of repeating it. Each test file includes the header and picks the names up with using-declarations or `test::` calls.

I could have given the shared `istPermutation` a QCOMPARE-based shape, but a bool return works with QVERIFY from any test function. It also matches the version the task-list tests already use, so that is the form I keep. The inline loops used QCOMPARE and would name the bad index on failure; with QVERIFY I lose that detail. That is acceptable for a check that should never fail.

Once the header pulls in frm_optionen.h, frm_zeit.h, frm_name.h, frm_start.h and testumgebung.h, plus the Qt widget and accessibility headers, the test files no longer need to include those themselves. I will keep only what each file still uses directly, such as QGroupBox, QLabel and QShortcut here. I still need to check that `feld` and the other local helpers that use QCheckBox compile through the header's includes.

On the production side, frm_optionen and frm_zeit each have a file-local `knopf`. It sets the caption, tooltip, accessible description and bold Arial 10, and places the button at a fixed y: 426 for the selection screens and 362 for the time screen. I am moving this into the shared selection-widgets header as `befehlsknopf`, taking a full QRect. The other option, a y parameter alongside x, would bake the 130×36 size into the helper. A QRect keeps the helper general while each screen names its row once as `knopfzeile`. That header is the kaestchen header renamed to `auswahlelemente.h`, since it now holds more than boxes. Both screens' includes change accordingly, and I still need to find any other includes of the old name.

Behaviour must not change. The buttons keep the same geometry, tooltips and fonts, and the test walks do exactly what they did before. The existing tests already pin this down: the visible screens frmStart and frmZeit, application modality, the empty task rows, and the order being a permutation of 1 to n. They should pass unchanged after the move.